Several menu screens each keep their own private copies of the same magic numbers: the "go to squad" menu option (2) and the shared scroll-arrows and OK icons (1205 and 1206). These include the club calendar, league table, fixture list, career history, results, player card and squad screens. Because the values are duplicated in every anonymous namespace, they can drift out of sync, and it is unclear that they all mean the same thing. I want every screen to refer to one shared definition of each value, with no change in behaviour.

In the club calendar file, the anonymous namespace defines OPTION_SQUAD as 2, and ARROWS_ICON and OK_ICON as 1205 and 1206. ClubCalendar_Row sets MenuOption to OPTION_SQUAD before returning EXM_CODE_LEAVE, and ClubCalendar_Table puts the two icons in its item list. The league table and fixture list repeat the same three constants with the same values. Career history, results, player card and squad repeat the icon constants, and some of them draw through DoIcon instead of a table item. Nothing is broken today. The cost is duplication, plus the risk that one copy gets edited and the others don't.

I'll replace the local copies with shared names: MENU_OPTION_TO_SQUAD for the squad option, and MENU_ICON_ARROWS and MENU_ICON_OK for the icons. They live next to the other menu definitions the screens already use, such as MENU_ALIGN_TL and EXM_CODE_LEAVE. One global header is better than a helper function or a per-screen alias. The values are plain integers used in constant-initialised static tables like ClubCalendar_Table, so they have to stay compile-time constants. The shared definitions must keep the exact values 2, 1205 and 1206, and must keep the int16_t and int32_t widths the old declarations had.

Other OPTION_* constants stay local for now, such as OPTION_JOB_OFFER, OPTION_STANDINGS and OPTION_FIRST_DEVELOPER, along with screen-specific icons like DAY_ARROWS_ICON. Only the values shared across several screens move. One edge case is the results file. It has TEXT_STAR = 1206, a text number that happens to equal the OK icon id. It must stay a separate constant and not be merged with MENU_ICON_OK. I also need to check that no other screen still declares ARROWS_ICON or OK_ICON locally. A leftover copy would compile, but it would defeat the point.

For a test, a static_assert or small check should pin down that MENU_OPTION_TO_SQUAD equals 2, MENU_ICON_ARROWS equals 1205 and MENU_ICON_OK equals 1206. Clicking a calendar row should still set GameState.currentClub and leave with MenuOption at the squad value.